The dissolve benchmark only measures frame 5 of 10. According to its comment, that frame is computed in whole numbers. Another frame, 3 of 10, is computed by lookups, because double rounding makes some whole results one less. That path is never timed, so a regression there would go unnoticed. The dissolve benchmark is also only run with the engine's own path choice and the forced baseline, not forced AVX2. I want the dissolve timings to cover the lookup frame as well as the forced AVX2 path, so each way the dissolve can run is measured.

RunEngine loads target and source, sets kSteps, and calls Morph once outside the timed loop so the engine's threads start. It then times Morph at the fixed frame kFrame. Every benchmark that calls it therefore measures frame 5 of 10. For Dissolve, frame 5 takes the whole-number computation, and frame 3 takes the lookup path, where double rounding makes some results one less than the whole-number answer. So the lookup path has no timing at all. Dissolve also registers only path -1 and path 1, which means AVX2 is measured only when it happens to be what the engine chooses by itself.

I'll give RunEngine an optional frame parameter that defaults to kFrame. The feature-morph callers keep their current behaviour and need no edits. The warm-up Morph and the timed Morph must both use the same frame, so the warm-up covers whatever the lookup path sets up. Dissolve passes state.range(3) as the frame, cast to int32_t. A separate benchmark function for frame 3 would be the other option, but it would duplicate the path-selection setup. A fourth argument keeps one function and labels each run in its output name.

The argument names become w, h, path, k. The runs are: path -1 at frame 5 and at frame 3, path 2 at frame 5, and path 1 at frame 5. That last one is the existing baseline run with k added. The existing rows also have to gain the k value, or range(3) would be read out of bounds. The comment above the registrations should say why frames 5 and 3 are both listed. A forced path the processor lacks falls back, so the path 2 row still runs on any machine. OracleDissolve is left as it is. I still need to check that the oracle remains comparable with the frame-5 rows. The benchmark should confirm that frame 3 reaches the lookup path, and that results at both frames match the oracle for each path.